Paradigm files hold one cell per line: infinitive, tense, person and form, four tab-separated fields. They have no way to say that a form was produced by a verb's regular rule and so lacks a stem change such as e>ie, e>i or o>ue, or an accent. A source that conjugates pensar as if it were regular can't say this, so the Spanish generator can't repair such verbs. Paradigm lines should accept an optional fifth field of the form "lacks" followed by change names. Reading it and writing it back must give the same line. Malformed markings must be rejected with their line number.

Today ReadParadigms treats a line with five tab-separated fields as malformed. The test holds the line "parler\t2\t1\ta\tb" as an error case, and WriteParadigm writes exactly four fields. The generator's new stem-change repair works from a list of changes on each cell, so a cell needs a lacks list of strings. The reader has to fill that list from an optional fifth field, and the writer has to emit it again only when the list is not empty, so unmarked verbs like parler still round-trip byte for byte.

I'm making the fifth field strict rather than lenient. It must start with the word "lacks" followed by a space and one or more change names separated by single spaces. "lacks" alone is an error, because it names no change. A trailing space, as in "lacks e>ie ", is an error, because splitting on it gives an empty name. Six fields stay an error. The existing "a\tb" case also stays an error, since "b" is not a lacks marking. Being strict keeps silently misread data out of the generator, which otherwise would pick a model based on a change list that is wrong.

The round-trip test adds a pensar line marked "lacks e>ie e>i" and checks that it becomes a third verb. It checks that the form is still "penso", with the marking not mixed into the form, and that the lacks list is e>ie then e>i in file order. It also checks that WriteParadigm reproduces the original line exactly. The malformed-line cases cover the three bad shapes above. Any other code that constructs or compares ParadigmCell probably needs a look once the new member exists.